If a tarn run is killed after it has downloaded a new archive but before it has renamed the rebuilt map into place, the next run sees an unchanged digest and leaves the stale map as it is. Any run that follows an interrupted install should finish that install, so the map always matches the archive it came from.

Today the run compares the digest of the downloaded archive with the one it kept last time. If they match, it probably skips rebuilding the map. That check assumes the archive and the map were always written together. A kill between keeping the new archive and renaming the new map breaks that assumption: the archive is new, the map is old, and every later run trusts the matching digest and never repairs it. I want an install to leave a marker next to the archive, `archive() + ".unfinished"`, before it touches anything, and remove it only after the map rename is done. A run that finds the marker rebuilds no matter what the digest says. I prefer this to hashing the map as well, because rebuilding the map already exists and the marker costs only a file create and a delete.

The test does one clean install and checks that no marker is left behind. Then it fakes the state a kill leaves: it overwrites the map with "old map" and creates the marker. A second run against the same mirror has to restore kMap, remove the marker and write nothing to the capture. The install code itself needs the marker creation and removal placed around the download and the rename.